When recording an AVI fails because the output file cannot be created (for example, the chosen folder does not exist), the error box says only "Error creating AVI File." and gives no hint of which file or why. The box should keep that first line and add a second line naming the file and the recorder's reason. Cancelling a dialog should still give just the first line. Separately, the screenshot and AVI save dialogs should remember the folder last saved into, so the next capture starts there and users do not have to navigate back each time.

Today `makeAviCommand` calls `recordAvi` and, when it returns false, builds its own box from the fixed text. A second line is added only when `scratchProblem` is set, that is, when no private scratch folder was found. Inside `recordAvi`, `view_record_avi` fills a local `error` string, but that string is thrown away. So when the file itself cannot be made, the box says nothing more, and the cause never reaches the user.

My plan is to give `recordAvi` an optional `reason` out-parameter that defaults to null, the same way `scratchProblem` works, and copy `error` into it after a failed recording. I also switch the caller to `showError`, which already puts the reason on a second line. This keeps one way of showing errors instead of two hand-built boxes. The scratch problem wins when there is one. I add `reason` only when `error` is non-empty: an empty one probably means the frames' own reader already reported, and a second box would repeat it. Some recorder messages may not name the file. If `recording.path` is missing from the message, I put it in front as "path: message", in the same shape `saveScreenshot` uses. A cancelled dialog, or `last < first`, returns false with nothing set, so those cases still show only the first line. The header comment for `recordAvi` needs updating to describe the new parameter.

For the folder memory, I call `rememberFolder("capture", path)` as soon as either save dialog returns a path, before anything can fail. The proposed save name then uses that folder, which means the header work on `proposedSaveName`/`startFolder` goes along with it. A test should run the AVI command three times and check each box: the two cancelled ones give exactly the one line, and the one with a missing folder gives the second line with the quoted path and "No such file or directory". No file and no leftover shots should remain.